The player has no way to speed through a game. Long text, transitions and animations must be sat through at normal speed. Players want a fast-forward that they hold down: while it is held, the game runs several frames for each one shown on screen, at a speed they can configure. Fast-forward must never disturb typing into a menu or an edit field that has the focus. When the player switches away it must let go, because key releases made while away never arrive. The picture must come out correct after frames that were run but not shown.

Right now Tick asks the frame clock whether a frame is due and then calls Frame once. Frame runs the whole frame: queued work-file clean-up, the interpreter, requests, painting, and then the Present callback with the root. After that the dirty lists are cleared. Present receives only the root, and the host sends the front layer's dirty rectangles plus WholeArea to the window. Nothing can run more than one frame per tick, and Present has no way to learn that it must draw more than that frame's changes.

My plan is to run several frames in a loop inside Tick while fast-forward is held, and show only the last one. I don't want to speed up the frame clock itself. Game timing is counted in frames, so I'll keep each frame the same length and move the clock on with clock_.Repeat between iterations. Frame turns into a thin wrapper, RunFrame(FrameShown::Shown), so every existing caller keeps its behaviour. A hidden frame still paints and clears its dirty lists, because skipping the clear would pile up stale rectangles. The catch is that the dirty rectangles of the hidden frames are then lost. I'll handle that with a presentWhole_ flag: a hidden frame sets it, and the next shown frame tells Present to bring the whole screen and then resets the flag. For that, Present's signature needs a PresentArea argument, Changed or Whole. The host lambda has to change to match, replacing the rectangle list with the full screen rectangle when it gets Whole. The doc comment on Present should say it is only called for shown frames.

The state lives in a TFastForward member. It holds the speed, the holds (probably several sources, such as a key and a pad button) and a running flag for the last shown frame. An accessor exposes it so the window input and the options can set the speed and press or release holds. FramesPerTick returns 1 unless fast-forward is held, the speed is above 1, and FastForwardAllowed is true. FastForwardAllowed checks whether the root's focused control takes keys for itself; with no root, it allows fast-forward.

The loop has some edge cases. If a menu or edit gets focus partway through a run, the next frame has to be the last one and shown, so the player sees the control before typing. Quit or a close request must stop the loop at once. When the window goes inactive, ActiveChanged calls ReleaseAll, because the key-up events will never come. Setting the running flag before the loop lets the audio side, per the FastForwardSound option, mute or change sound during the run.

A test should pin down several things. With fast-forward held at speed N, one Tick runs N frames but calls Present once, and that call carries Whole. The following normal tick gets Changed. A focused edit keeps the run to a single frame, and focus gained in the middle of a run ends it with the next frame shown. Quitting stops the loop. Deactivating the window releases every hold. Speed 1, or no hold, behaves exactly like before.